Two of our benchmark programs each carry a private copy of the "raw" round-trip measurement. This is the baseline that writes a frame to a pseudo-terminal, waits for the "OK" reply, and times it. The daemon benchmark also opens and configures its raw port with its own hand-rolled code, unlike the window benchmark. The copies can drift apart, and the two baselines might then measure different things. I want one shared raw round-trip measurement and one way of opening the raw port. Both benchmarks should compare against the same floor, each with its own frame.

At the moment the daemon benchmark defines `rawRoundTripNs(int fd)`. It starts a timer, writes `kFrame`, and polls and reads until it has at least as many bytes as `kReply` ("OK\r\n"). It returns the elapsed nanoseconds if the reply matches exactly and -1 otherwise. The window benchmark has an almost identical copy, which also uses the file-level `kFrame` and its own `kReply`. The frames differ between the two: "01091182" for the daemon run and "01000091" for the window run. So the frame has to become a parameter rather than a global the helper reads. The reply is the same "OK\r\n" in both, so the shared helper can own it, and both local `kReply` constants go away.

One real difference between the copies is the poll timeout. The daemon version waits `kWaitMs` and the window version waits a literal 1000. Once the helper is shared it has a single timeout, and I need to make sure it is long enough for both callers. Otherwise a slow reply could turn into a spurious -1 and a "round trip N" failure in one benchmark that did not happen before. I'll check what value the shared header settles on against `kWaitMs`.

The daemon benchmark also has `openRaw`, which opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, calls `tcgetattr`, applies `cfmakeraw`, and sets it with `TCSANOW`. It has flaws of its own. If `tcgetattr` fails after a successful open, it returns -1 without closing the descriptor, and it ignores the result of `tcsetattr`. The window benchmark already opens its raw end through `RawTerminal` from the terminal code, so the natural move is to use the same class here. I'll construct a `RawTerminal rawEnd`, call `openSerialPort(rawPath)` in the start-up check, and pass `rawEnd.fd()` to the helper. That way both benchmarks put the port into the same mode, which matters because the two baselines are meant to be comparable. I'll still check that `openSerialPort` puts the port into raw mode the way `cfmakeraw` did, since a line-discipline difference would change what the baseline measures.

Folding the open into the start-up condition changes the order slightly. Before, `openRaw` ran unconditionally before the check. Now `||` short-circuits, so if the served simulator path is empty the raw port is never opened. The error message and the return of 1 are the same in either case. At shutdown, `::close(rawFd)` becomes `rawEnd.close()`. The class probably also closes on destruction, but an explicit close keeps the teardown order next to the simulator terminations.

With the helper and `openRaw` gone, the daemon benchmark no longer needs `<fcntl.h>` or `<termios.h>`. It still needs `<poll.h>` and `<unistd.h>` for its other code, such as the idle and TCP measurements. The window benchmark drops `<poll.h>`, and I'll confirm nothing else there polls. Both files then include the new shared header. The build needs that header available to both benchmark targets, and if the helper lives in a source file, it needs to be linked into both.

For testing, the shared helper should be pinned down against a pseudo-terminal peer. It should return a positive duration when the peer answers "OK\r\n". It should return -1 on a wrong reply, on no reply within the timeout, and on a short write. It should also send exactly the frame it was given. Beyond that, both benchmarks should still run end to end and print raw and measured round trips without the "no value" failure.